The commission report's transaction-date pass looks up each ledger invoice with its own hand-written record search instead of the shared sales invoice read the other sales reports use. This duplication makes lookups drift apart. Invoice reads in the sales reports should behave the same way everywhere.

Today EachByTransDate skips every customer-ledger entry that is not a LedgerInvoice. For the rest, it puts the entry's DocNr into an IVVc record with PutI32/GetI32 and calls RecFindByIndex on "SerNr". It then passes the invoice to CommissionRows only if the invoice is posted and OtherSalesman does not reject it. SalesInvoiceRead in customer_reports already does this job: it returns false when the record is missing or gone, and frees rows read before. The other sales reports are being moved onto the same helpers, and the receipt reader is being made public alongside it. So I'll include customer_reports.h and call SalesInvoiceRead with the DocNr read as unsigned, which matches the helper's signature.

I keep the existing null-record early return, which stops the walk, and the RecFreeMatrix afterward. A missing invoice is still skipped and iteration continues. The open question is whether the helper searches exactly as the "SerNr" index lookup did. A test should check that only posted invoices of the selected salesman contribute commission rows, and that an entry whose invoice no longer exists is skipped quietly.